Large echo requests fail when the path has a link narrower than the request and the client does not know, or no longer knows, the path MTU. Echoes of any size should get through, fragmented on the way if needed, the way `ping -M dont` does.

Today openSocket sets up the ICMP filter and SO_TIMESTAMPNS, but it leaves the socket's path-MTU discovery at the kernel default. On Linux that default probably sets Don't Fragment on IPv4. A router in front of a narrow link then refuses a 1000-byte request instead of fragmenting it. If the client drops the "fragmentation needed" reply, or the learned MTU has expired by the next probe, every such probe fails. The fix is to turn discovery off per socket: IP_MTU_DISCOVER set to IP_PMTUDISC_DONT for IPv4, and for IPv6 IPV6_MTU_DISCOVER set to IPV6_PMTUDISC_DONT plus IPV6_DONTFRAG set to 0. IPv6 routers never fragment, so on IPv6 it only lets the sending kernel fragment down to the MTU it has been told of. I fold these into `failed` like the filter option, rather than ignoring a refusal as with timestamps, because without them probes silently break.

The test needs a client–router–server chain with a 576-byte far link. The client's input drops destination-unreachable, so it never learns the MTU. Three 1000-byte probes should each return status 0 with full data and TTL 63, for both raw and datagram sockets. A check with `ping -M do` failing and `ping -M dont` succeeding shows the bed really is that narrow.